The injection-based fusion path only knows how to produce each band from a method's fixed per-pixel formula. Learned fusion methods need more from it. They need the formula's fused rows as a base and the per-pixel inputs a network reads. Then they must write values they computed themselves through the same output path, with the same no-data handling, storage and colour adjustment. Today none of this is reachable, so a learned method cannot be run as an ordinary fusion. Choosing a learned method should just work, and every existing method's output should stay exactly as it is.

The file currently fuses a pan row in `FuseRowBands`. It fills a per-thread `RowWork` with the upsampled bands, the wavelet detail, the upsampled low-pass pans, the shared row, a line of scratch, an upsampled correction and the fused row. Then it loops over the bands, running the formula, adding any correction, and handing each row to a `take` callback. `FuseRow` and `VisitFusedRows` are its only users. This fits a callback that wants each band's fused row and nothing else. It does not fit a learned method, which needs the `BandRowInputs` themselves (band, pan, low, scale, offset) to build network features, and the fused row only for some rows.

I am splitting the work into three steps. `PrepareRow` builds the shared parts of a row and returns a small struct of pointers. `BandInputs` fills one band's `BandRowInputs`. `FuseBand` runs the band intensity for `BandIntensity` methods, then the formula, then the correction, writing into `parts.fused`. I considered keeping the callback shape and widening what `take` receives, but a callback cannot easily skip the formula on rows where only features are wanted. I am moving the `thread_local` buffer into `PrepareRow`, so callers no longer carry a `RowWork`. The catch is that the pointers stay valid only until that thread's next `PrepareRow`. Each caller prepares one row and finishes it before moving on, so this holds. `FuseRow` and `VisitFusedRows` become a prepare followed by a per-band loop, which should give byte-identical output.

For learned methods, `FuseInjectedImage` dispatches on `MethodKind::Learned` to a learned-fusion entry point. The existing strip loop becomes `FuseInjectedImageWith`, which takes an optional strip-values callback. When that callback is set, it fills a band-major buffer for the strip, with band k at an offset of k · rows · width. `StoreRow` then writes each band from that buffer instead of running the formula. Colour adjustment still needs the upsampled MS bands. So the strip is read only when there are no values or when any colour amount is non-zero, and `StoreRow` calls `PrepareRow` only in that second case. I allocate the value buffer at its largest size, bands × stripRows × width, up front with `TryAllocate`, so a failure shows up before any strip is processed.

`ComputeBaseRows` reads one strip and, in parallel, fills the learned side's buffers for each row. For every band it writes a feature channel: the upsampled band divided by its scale. A second channel, n channels later, holds the relative detail (equalised pan minus equalised low, over the equalised low). That channel is set to 0 where the equalised low is not positive, so it never divides by zero or a negative. Base rows are written only for rows inside [baseFirst, baseFirst + baseCount), and only when a base target exists.

One subtlety in `BaseRow`: I take the band's inputs before `FuseBand` runs. `FuseBand` may overwrite the shared row for per-band intensity and always overwrites `fused`. The features read only band, low and pan, so they are unaffected either way.

Tests should pin several things. Every non-learned method must produce unchanged output, with and without corrections and colour amounts. If the strip-values callback supplies exactly the formula's rows, `FuseInjectedImageWith` must reproduce the ordinary fusion, including the colour-adjusted case that forces the strip to be read. `ComputeBaseRows` must place features and base rows at the right strides and offsets, set detail to 0 where the equalised low is not positive, and leave rows outside the base range untouched. The callers in other files that change alongside this one still need a look to confirm they use these entry points consistently.